The hostile-input bench covers huge message bodies, calendar, reminder and contact names. It does not cover a conversation whose name itself is huge: a Messages chat named by an enormous handle, a WhatsApp chat with an enormous partner name, or mail with megabyte subjects, summaries and sender names. A long name that ends up in every window could split a chat into many tiny windows and bloat the stored index. I want the bench to run these cases beside short-name controls and to report the size of the resulting store. That would show whether a conversation's stored windows grow with its name's length.

The bench builds each hostile case in a temporary home, collects it in a child process and prints peak memory, time, window count and a note, usually the longest stored title and text from stored_sizes. For messages it only exercises huge bodies and null text. Contacts covers a 1 MB name, but only as a lookup table. Nothing puts a huge string where a conversation's name goes, which is what the connectors place in every window title and, for one-to-one chats, on every line.

The risk is about more than memory during collect. If a chat's name is carried whole into each line, a window's size budget can be used up by the name, so each window holds a single message. The store then grows roughly as messages times name length. Collect-time numbers alone would not show that. I need to write the windows the way the indexer does and measure the database.

So I add cases in pairs: messages-name with a 30 MB handle and messages-short with a normal number, whatsapp-name with a 30 MB partner name and whatsapp-short with "Dovrin", each with 2,000 messages. Mail gets mail-huge, 1,000 mails whose subject, summary and sender name are each a 1 MB text, and mail-short with ordinary texts. Each pair differs only in the name, so comparing window counts and store sizes within a pair answers the question directly.

For storing I open a db at home/vantel.db. I reuse db::replace_document with one chunk per window, the window's title and text, and a document row built from the window id, a source taken from the group key before the first colon, a blake3 hash of title and text, the timestamp and the count. Running the embedding model would dominate time and memory and is beside the point, so every chunk gets one fixed vector of db::embedding_dims with a single 1.0. The size is the main file plus the -wal file, since with write-ahead logging much of the data may still sit in the WAL. A missing file is skipped rather than treated as an error. The result is formatted in MB. If storing fails, the note says so with the error text instead of aborting, and stored_sizes is still appended so the longest title and text stay visible. A stores_windows predicate keeps this step to the six new cases, so the older cases keep their current timings.

The builders use the existing MessagesDb, WhatsAppDb and MailDb helpers. Mail needs the mail connector header and an INBOX mailbox. Its dates fall within the last two days so collect picks them up, and each mail gets a distinct sender address so there are many conversations. The Messages chat is named by its handle, so the huge string reaches the chat through that handle. The header comment describes the new cases and states the expectation that windows should not multiply with the name's length.

The bench itself only reports. Pinning down the behaviour belongs in the connector tests. Those tests should compare a 4 MB name with a roughly 300-byte name that has the same beginning. The windows should come out identical, more than one window but fewer than one per message, with the title and sender line showing the name truncated to 256 bytes. That has to hold for a Messages handle, a display name and a group sender, and for a WhatsApp partner, contact name and push name.